When an offset file cannot be opened, for example because it is missing or a folder carries its name, the program reports the failed open and then raises another report for every line it tries to write or read. The failure should be reported once, by the open, and at start-up the editing loop should still run.

Today a refused open in the text-file layer leaves no file open, and every later print or field read raises error 52. A save of a small grid therefore reports 76 or 70 and then a 52 for each line, and a load reports three 52s per cell. At start-up, when the offset file is missing and has to be written, a folder named cave.ofst probably floods the user with boxes before editing begins. I want the refused open to be the one report. Until the close, reads return the empty text at end of data, writes are dropped, and neither raises anything. After the close, a read on no open file is an error again.

I put this in the file layer, not in each caller, so that save_offsets, load_offsets and the bundle code all benefit without guards around every line. The start-up test creates a folder named tiles/cave.ofst, answers "cave", and expects start to succeed. It should pin down that error_numbers is exactly {70}, that the folder is left in place, and that the first frame is 1280 wide, which shows the editing loop ran.